Paste in a search box has to read the text itself, from either the clipboard or the X11 primary selection. The fake clipboard used in tests cannot serve such paste reads. Tests need to control which source was asked, the order of the asks, and which read gets answered. Only then can they check paste, including the case where a newer paste supersedes an older one.

The Clipboard interface is gaining pure virtuals: hasPrimary, which says whether a primary selection exists, and startPasteRead(Source, unsigned), which starts a read. The base class numbers each read and forwards only the newest through pasteTextRead. Until the test fake overrides both, it will not compile. Today it only tracks content, reads and clears, and it ignores watchingChanged. I'll make hasPrimary return true so that primary-selection paths can be exercised. startPasteRead will just record each (source, read number) in a list, oldest first, and deliver nothing by itself. That lets a test decide when and with what text each read is answered.

For answering, I'll add a helper that takes a text and an optional index. It defaults to the newest recorded read and hands that read's number to pasteTextRead. The base class then drops stale numbers, so a test can answer an older read after a newer one was asked for and check that nothing arrives. Tests should also check that the recorded source matches the gesture, Clipboard or Primary. The header needs QList.